Three places work out which keys a bucket's replication setting still names before a key that was asked for by name is deleted: the set-up's undo, the removal that deletes by key name, and the removal of one half of a job. Each one builds the set by hand, mixing the mapped destination keys with the source key, and in slightly different ways. This makes it easy for one path to drift and delete a key that is still in use. All three should share one definition of "keys the setting names". The comment describing the asked-key deletion should also sit on that function.

Today `mappedKeys` returns only the destination keys from `mappingOf(configuration)`. Every caller then has to remember to add the source part's `sourceApplicationKeyID` itself. In `ReplicationRunner::run` and in `removeJobCounting` this is the same three lines: build `inUse` from `mappedKeys(fresh)` plus the other records' keys, then insert the source key if `sourcePartOf(fresh)` has one. `removeHalf` is messier. It sets `named` from the fresh configuration's mapping before it knows which half it is removing. On the source end it adds the trimmed part's source key. On the destination end it clears `named` and rebuilds it from the edited mapping plus the fresh source key. So the rule is "everything the resulting setting names, source key and mapped keys alike", but it is written three times with separate bookkeeping. A future edit that forgets the source key would make `deleteAskedKeys` treat a live key as an orphan.

I want one function that takes the two halves, an optional source and an optional destination, and returns the source key plus every mapped-to key. A second overload takes a whole configuration and splits it with `sourcePartOf` and `destinationPartOf`. The halves form is the one that matters for `removeHalf`. There the keys must be read from the setting about to be written, not from the fresh one. Each branch can build its `Halves` and then derive `named` from `halves.source` and `halves.destination` in one place. That also removes the early return and the clear-then-refill dance. I prefer this to leaving `mappedKeys` alone and adding a source-key wrapper, because that would keep two half-truths for callers to pick between.

For this to keep behaviour, reading the mapping through `destinationPartOf(...)->sourceToDestinationKeyMapping` has to give the same entries as `mappingOf(configuration)`. That is probably how `mappingOf` is built, but I should check it. On the destination end, `destinationPart(mapping)` on an emptied mapping probably yields no destination. That still gives an empty set of mapped keys, so nothing changes there. On the source end, `withoutRule` may return no source part when the last rule goes. Then only the destination mapping counts. That matches the current code, which adds the source key only `if (part)`.

The comment on `deleteAskedKeys` has drifted above the `KeyAsked` struct, where it describes the wrong thing. It belongs on the function. In `run`, `inUse` can become const. In `removeJobCounting` the temporary can go away and the union can be passed straight in. `mappedKeys` has no other callers here once these three move over, but I still need to check that the rest of the project does not call it.

The tests that exercise these paths already repeat a fair amount of setup. This includes the fault sequence where the destination key's create answer is lost and the undo cannot list keys, and the creation of a second source bucket planned into the same destination. I'll pull those into fixture helpers so the removal-by-name tests read as intent. The unused includes I've noticed in neighbouring files can go at the same time.

Since the intended behaviour is unchanged, the existing tests are the main pin. One test should check that a removal by key name leaves a key the source part names. Another should check that it leaves a key a concurrent set-up just mapped. When only one half of a job is removed, the kept keys should still include the other half's source key and its remaining mapped keys. A destination-end removal of the last mapping should leave only the source key counted as named.